The class that holds values copied from one unit to paste onto another also owns the "Clear" operation on the whole edit set. Clear has nothing to do with copying. The clipboard should only carry values between units, and its notes should say which values travel and how tick boxes are stored.

Today `ValueClipboard` keeps its copied values in `m_copy` and exposes `isEmpty` and `values`. It also has a static `clear(EditSet&, titulo_base)` that zeroes counters and sub-totals in the window, marks almost everything for writing and asks the next write pass for the erase. That static never touches `m_copy`; it works only on the edit set. The header comment lumps it together with "Pic -> PC" and "PC -> Pic". So the class has two unrelated jobs. I'm taking `clear` out of the clipboard so the class is only the copy/paste store. I'm rewriting the comment to point at the `copied` column of `kFields` as the list of values that travel, and noting that a tick box is held in `m_copy` as "1" or "0".

The Clear behaviour itself must not change. Its body moves to code that works on the edit set, probably alongside `EditSet` or the window's action. Every caller of `ValueClipboard::clear` still needs a look, likely the window and the tool's `clear` action, and must be repointed. Tests should check two things. Clear still zeroes counters, marks fields for writing and requests the erase. A copy of a unit with tick boxes stores "1"/"0" and pastes back only the `copied` fields.